With g++ 12 and the undefined-behaviour sanitizer, the piece view options dialog in CMarkPanel::OnViewOption reads or applies flags through the wrong task member functions. The dialog can then show wrong states or set the wrong view options. Each option should map to its own getter and setter in every build.

OnViewOption walks the ViewFlags table, whose entries pair a getter and a setter member pointer on the task. It calls (task->*ViewFlags[i].first)() to fill the dialog. After OK it calls (task->*ViewFlags[i].second)(dialog.GetFlag(i)) to write the values back. Under g++ 12 with the UB sanitizer, calling through the table element in place ends up in the wrong member function. The source is correct, so this is probably a compiler or instrumentation fault in how the pointer-to-member call is lowered when the operand is an array element.

The least invasive workaround is to copy each member pointer into a local const of the table's getter or setter type, then call through that local. Behaviour is unchanged and nothing else in the table or the dialog has to move. I will add a comment explaining why, so nobody folds it back into one line. The outline refresh that compares IsShowSew and IsShowFrame before and after stays as it is. A test built with that compiler and sanitizer should round-trip every flag index and check that each dialog flag matches its own getter and reaches its own setter.